Two of the handshake benchmarks, BM_NewSessionAndReplyRawParts and BM_NewSessionAndReplyRawPartsAndWindows, each carry their own copy of the same block. That block is the raw public-key work of a new-session-and-reply round trip: two public-key derivations, eight X25519 operations and four Elligator2 decodes. Because the block is copied, the two copies can drift apart. If that happens, the "raw parts" baseline and the "raw parts plus windows" figure stop measuring the same public-key cost, and comparing them becomes misleading. I want both benchmarks to draw on one definition of that work, with no change to what they measure.

Right now each of the two raw benchmarks does the same thing inline in its loop. It derives the public keys from the two ephemeral private keys, ea and eb. It then runs X25519 for each of a, b, ea and eb against both b's and a's public keys. Last, it calls elligator2_decode on each of the four public keys. Every result goes through benchmark::DoNotOptimize. The Windows variant then runs a loop of HKDF calls after that work, over 2 * 64 + 7 entries. These benchmarks exist to be compared with each other and with BM_NewSessionAndReplyRoundTrip. A silent difference between the two copies, such as a missing DH call or a different key order, would skew every comparison built on them.

My plan is to move the block into one free function in the benchmark file. It takes the four noise::KeyPair values by const reference. A short comment on it states the cost it models: two public keys, eight DH operations and four map evaluations. Both loops call this function, and the Windows variant keeps its HKDF loop after the call. I could have written a macro or a lambda in each benchmark instead. A plain function can be shared and named, though, and its body reads the same as the current inline code.

The main risk is optimisation. The work must not be elided or hoisted just because it now sits behind a call. Every expensive result still passes through DoNotOptimize inside the function, so whether the compiler inlines the call should not matter. The function takes references to const locals that live outside the loop, which is the same setup the inline code uses, so each iteration does the same work. The initializer list of pointers is built per call just as before. SetItemsProcessed and the rest of each benchmark stay as they are.

Nothing outside these benchmarks needs to change, not even the key and to_bytes helpers they already use. To check the result, I want both benchmarks to build and run. RawParts should report timings in line with what it reports now, and RawPartsAndWindows should still come out at about RawParts plus the HKDF cost. That confirms the shared function does the same 2 + 8 + 4 operations as the code it replaces.